The test helper that runs external programs in the integration tests (acquirer-sim ledger, paytool db dump and iso decode, sqlite3) builds a single shell command string and hands it to popen. Paths with spaces or shell characters, and arguments that carry quotes such as the SQL query, break or get reinterpreted by the shell. Tests should run these programs directly, passing each argument as-is, while still getting the exit status and standard output.

Today runCommand joins everything into one string, calls popen, reads stdout in 4096-byte chunks, and returns WEXITSTATUS or -1. Every caller concatenates the binary with its arguments: ACQUIRER_SIM_PATH plus " ledger --ledger " plus the ledger path, PAYTOOL_BINARY plus "db dump --root" and the terminal root, and a sqlite3 call that wraps the SQL in escaped double quotes around single-quoted values. Any temp directory or build path containing a space or shell metacharacter splits or changes the command. The quoting in the sqlite3 call only works because the literal happens to hold no double quote.

I change the signature to take a program and a vector of arguments, and delegate to runProgram from tool_run.h, which I take to run without a shell and return a ToolRun carrying out and status. I copy out into *output and return status. I'm not keeping a string overload, because it would leave the shell path in place. Each caller is updated to pass discrete arguments, including the sqlite3 call in the dialect test. Since there is no PATH lookup through a shell, that call gets an absolute /usr/bin/sqlite3. The SQL then goes in as one argument with no outer quotes. Whether runProgram reports a failed launch as -1, as the old code did, is worth checking. A test should pin down that a ledger or root path containing a space still yields the report, and that the SQL argument reaches sqlite3 intact.